The options dialog fills in its own captions while it is built: tab titles, labels, check boxes, radio buttons, the OK and Cancel buttons, and the folder edit captions all come from fixed string lookups in the constructor. The translation already supplies these captions by widget name, so the dialog does the work twice, and the two sources can disagree. Some screen-reader names are also copied from a caption once, at build time, and then go stale. Captions should come only from the translation, as in the restore wizard, info screen and viewer panel.

Today each widget factory in this form takes a text. MakeLabel, MakeCheckBox, MakeSpinCheckBox and AddPage pass a GlobalString lookup into the Qt constructor or into addTab. AddFolderEdit calls both SetCaption and SetDlgCaption with one string. The buttons and radio buttons get their text inline. So most visible captions are fixed when the dialog is built. The translation step, which the viewer panel's own comment says is where captions now come from, then sets the same captions a second time.

The real cause is that two sources write the same property. The constructor strings are a copy of what the translation holds. Only the constructor copy carries numeric ids, so it is the one that drifts. Worse, two spots build on it. MakeSpinEdit sets the spin box's accessible name from box->text().simplified(). The addField lambda in CreateUpdatesTab sets each proxy line edit's accessible name from label->text(). Both read a caption at build time and keep it, so they no longer match once the translation changes the caption.

The simplest fix is to have the factories stop taking text at all. MakeLabel, MakeCheckBox, MakeSpinCheckBox and AddPage lose their text parameter, and widgets are made empty. addField drops its textId. I could instead keep the parameters and pass empty strings. ShowAppActiveMsgCB and ShowOverrideExistingMsgCB already do that with {}. But that keeps an easy path for the next person to slip a GlobalString back in. Removing the parameter makes the translation the only writer.

AddFolderEdit needs more care. The visible caption goes away, but SetDlgCaption is the title of the folder picker dialog and is not a widget caption found by name. So I keep passing that string and rename the parameter to dialogCaption to show what it is now for. Some strings stay on purpose. HelpImg keeps its accessible name and tooltip. AddOnStartBt still gets GlobalString(1052) in this step, and whether the translation covers it too still needs a look. HTMLabel1 keeps setTextFormat(Qt::RichText), which works fine on an empty label. MakeSpinEdit still sizes the check box from the spin box's sizeHint, which does not depend on the text.

Dropping the two copied accessible names leaves a gap I must check. The proxy edits keep label->setBuddy, which probably lets Qt's accessibility find the label at any time, so that should be enough. The spin boxes sit inside their check boxes with no buddy. Whether the translation sets their accessible names, or whether they need a stable name set the way NameForAssistiveTechnology does in the viewer panel, still needs a look. Other files are moving the same way: the wizard pages drop TitleId and Caption, the info screen drops its caption ids, and the viewer panel drops ApplyTexts. The translation data has to hold entries for every object name here, including the tab pages and the OK and Cancel buttons.

A test should build the dialog, apply the translation, and check that each named label, check box, radio button, tab and button shows the expected text. It should then switch language and check that the texts follow. It should also confirm that each folder edit's dialog caption is still set, that each proxy edit is still the buddy of its label, and that the spin boxes have some screen-reader name after translation.